The column-renderer test files for in-situ tests, rock properties, interval text and samples each carry their own copy of the same scaffolding. Every copy builds the page geometry, the font, the settings objects, the three-item style, the log context and the registry, and each has its own draw and query helpers. The copies have already drifted: one sets the screen frame width and another does not. I want that common setup kept in one place and reused by these test files, with each file holding only what is specific to its own columns. Every existing test should keep passing unchanged.

Today the in-situ column test fixture derives straight from the gtest base class and builds everything itself. It sets the page geometry: no margins or title block, 10 px per mm across, 100 px per metre down, and a 350 mm screen frame. It sets a 30 px font and the page bounds 0 to 10 m. It holds its own RecordingSurface, SystemSettings, FontSettings, LogStyle, TitleForm, BoreholeRecord, PatternColours, LogContext and ColumnRegistry. It also defines UseItem and SetItem to lay out slots 1 to 3, plus Draw, Texts, Lines, X and Y. The rock-property, interval-text and sample tests repeat nearly the same block, which is why they drift apart. The sample fixture, for example, never sets screenFrameWidthMm.

I plan to move that shared part into a common fixture, ColumnTestFixture, under stracol::testing, and have these four test classes derive from it. The other option is to keep copying the block and fix each copy by hand. That does nothing to stop the next drift, so one base class wins. I will not make a free helper that returns a built context instead. LogContext holds references to the surface, geometry, settings and the rest, so those objects have to live as long as the context does, and members of a fixture class give them that lifetime.

Some parts do not belong in the base. The rule line width differs between files: 3 for in-situ tests and 1 for the others. Each file also registers a different set of renderers. RegisterInsituColumns, RegisterRockPropertyColumns, RegisterSampleColumns and RegisterBuiltInRenderers stay in each constructor, next to settings.RuleLineWidth. The page range goes through a SetPage call so the range stays visible in each test file. Helpers tied to one kind of column stay local. For the in-situ tests those are Across, RuledDepths and the row-filling helper. Draw stays as a one-line wrapper over a generic DrawRegistered(code, slot, mode), so the test bodies do not change.

A few edge cases need care. The in-situ UseItem takes an optional width that defaults to "8.5", while the others fix it at "8.5". The shared UseItem needs that same optional width parameter, or the in-situ tests that vary the width break. The interval-text Draw took a slot that defaults to 2 and always passed mode 0, so DrawRegistered has to take the slot and the mode explicitly. The base should supply Texts, Lines, Boxes, X, Y, Segment and the Row helper that interval text used, so the files that lose them still compile.

Setting screenFrameWidthMm to 350 in the shared setup changes the geometry for the sample tests, which never set it before. I need to check whether any sample expectation depends on the old default. The base must also keep the 30 px font, because several fixture comments rely on a LineDepth of 0.3 m, and the fixture comments should shrink to what is still local. The new header needs to bring in what RenderPrinters.h and the other removed includes supplied. The interval-text file now also includes core/Format.h, probably for a formatting call in its bodies.

No new behaviour is being tested. What matters is that every existing test in these files still passes against the shared fixture with identical expectations. That confirms the geometry, the font, the placement of slot 2 at 10 to 18.5 mm, and the rule-width filtering in RuledDepths all survived the move.